A streamed run holds the whole output in memory until the input is known to be good, so a very large image can need more memory than the machine has. When the input is a regular file, the run should re-read it instead of holding too much. The limit should be settable with `-hold`, in MiB.

Today the streamed run dithers rows as they arrive and, for indexed PNG output, compresses and holds them until the input is known good; only then does it close the input and write. That promise is what makes large held buffers unavoidable. A pipe, terminal or device cannot be read twice, so holding stays the only choice there. A regular file can be read from its start again, though, so past a limit (`hold_limit`, default 1024 MiB) I can read it once to check it and again to write. To know a second read sees the same bytes, I need a portable way to tell one state of a file from another.

In the platform header I declare a small struct of size and modification time (seconds and nanoseconds) with defaulted equality. I also declare a function that returns that stamp for a regular file's stream and nothing otherwise. The POSIX side uses `fstat` and needs `st_mtimespec` on Apple; the Windows side still needs a look. In the run, `open_input` gets a hook that runs before `close`, for a last stamp check once the stream is read. The indexed writer is split so that the same dithering can feed either a holding writer or a direct one. `-hold` takes a MiB count. Tests should pin down a few things: output over the limit matches the held path byte for byte, pipes still work as before, and a file changed between the two reads is reported rather than written wrongly.